The error path for a failed lseek() or read() on the GPIO value file hands its message to fail() as a format string held in a parameter, not a literal. The compiler therefore cannot check those format strings against their arguments, and it probably warns about them. The two messages should be checked at build time. Behaviour must not change: a lost IRQ line is still noted, and the error code and text stay the same.

Today rearm_irq sends both value-file failures through value_file_failure(format). That helper calls note_irq_line_lost when errno is ENODEV, then returns fail(PIC24_ERR_COMM, format, sys_error()). Because the format reaches fail only as a parameter, any printf-style format checking on fail is probably defeated, and a mismatch between a message and its argument would go unnoticed. I could put a format attribute on the helper itself. But beyond the ENODEV check, the helper does nothing except add sys_error() to the call. It is simpler to shrink it to check_irq_line_lost(), which only does the ENODEV test, and have each caller write its own fail() with a literal format.

The order has to stay the same. The ENODEV check must read errno before anything else can change it. sys_error() is evaluated after note_irq_line_lost, exactly as it is now. Whether note_irq_line_lost can change errno still needs a look, but that question is no different from today. The end-of-file case and the EINTR retry loop stay as they are. A test should make lseek and read each fail with ENODEV and confirm the line is marked lost. It should make them fail with some other errno and confirm the line is not marked lost. It should also check that PIC24_ERR_COMM and the message text, including the sys_error() part, are unchanged.